Many parameterized test suites end with the same inline lambda that names each case from `info.param.name`. This copy-paste is noisy and easy to drift. Every suite should name its cases the same way from one shared place. The test names themselves must stay the same.

Right now every INSTANTIATE_TEST_SUITE_P here, and in the other test files, passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. Each case struct (ParseCase, QuoteCase, ReadCase, PasswdCase and so on) carries a `name` field, and the lambda only turns it into a std::string. The same code is copied across fourteen suites, and any change to how cases are named would mean editing all of them.

I'll put a small function object, `test::CaseName`, in a new support header, support/case_name.h. It needs a templated call operator so one type works for every param struct with a `name` member. I'm choosing a functor over a free function template because a default-constructed `test::CaseName{}` can be passed directly, with no explicit template arguments at each call site. Each test file then includes the header and swaps in `test::CaseName{}`. The generated names must match the old ones exactly, because gtest filters and any CI references depend on them. Case names like "empty_path" and "TruncatedSequence" are already valid gtest identifiers, so CaseName should do the same plain conversion as the lambda did. It should not sanitize or change the names.